When a run ends, by its time limit or by Ctrl+C, the reference pass halts its decoder worker and waits on it with no limit. If that worker is stuck, for example in a read or a sync that never returns, the bench hangs for ever instead of reporting the stall. The stall limit should keep applying while the halt is waited on, and the worker should get the whole limit counted from the halt request. A worker that does not answer should be reported as stalled like any other, and a further Ctrl+C should not leave the bench stuck.

Today the reference pass polls every 5 ms while the worker runs and Ctrl+C is not pressed. When the time since `lastPicture` reaches `options.stall`, it fills in a `StallFigures` for the "reference pass" phase and calls `EndStalledRun`. Once the loop exits, it calls `worker.Halt()`, which asks the worker to stop and joins it. Nothing watches that join. A worker blocked at that moment keeps the process alive for good, and the stall check that would have caught it has already been left behind.

The channels path is getting a shared `HaltWatched(workers, report, stalled)` helper. It asks every worker to halt at once and keeps calling a watch callback that takes the halt time. It also handles a repeated Ctrl+C after a second, and it leaves unanswered workers unjoined. I want to use the same helper here rather than write a second watched join. So I pull the stall construction into a `findStall` lambda that takes `haltedAt`. The condition becomes: the time since the later of the last picture and `haltedAt` is less than `options.stall`, or the worker is no longer running. In either case the lambda returns nothing. Measuring from `std::max(last, haltedAt)` gives the worker the full limit to answer the halt, even if its last picture was long ago. `waited` is still reported from the last picture. The main loop calls the lambda with `Clock::time_point::min()`, which keeps its old behaviour: the stall is measured from the last picture alone.

`errorLines.HaltRequested()` is still called only if the worker is running. A test should stall the decoder near the end of the time limit, and separately Ctrl+C it once or twice after it stalls. In both cases the bench should exit within the limit with a stall verdict naming the phase, rather than hang.